The legend says its swatchSize and swatchCornerRadius redraw when animated, but an animation cannot read or write them by key name. Animating these properties on a legend therefore does nothing useful. Make both readable and writable by key, as animations do, so they actually animate.

Right now PELegend overrides needsDisplayForKey, which returns true for "swatchSize" and "swatchCornerRadius". There is no valueForKey or setValue override, so an animation that looks these keys up by name falls through to PEBorderedLayer. Probably nothing there knows about the legend's fields, so interpolation never reaches m_swatchSize or m_swatchCornerRadius. PEPlot and its subclasses have the same gap, and I am giving all of them a per-class static table of FloatKey entries, each naming a key, the member and its setter. The shared isFloatKey, valueForFloatKey and setValueForFloatKey helpers then serve needsDisplayForKey, valueForKey and setValue from that table. I am not writing more keyIsAmong-style string lists.

swatchCornerRadius fits the float table. swatchSize is a CGSize, so I handle it by hand. Reading boxes it with NSValueGeometry::valueWithCGSize. Writing accepts only an NSValue whose typeName matches CGSizeEncoding and otherwise ignores the value. On a presentation layer it writes m_swatchSize directly, and on the model it goes through setSwatchSize. Any other key still goes to PEBorderedLayer. Tests should round-trip both keys, check that a wrongly typed value is ignored, and check that setting swatchSize on a presentation copy leaves the model unchanged.